Importing a large MLT or AST file holds its text twice: the whole file is decoded into one string, and then that string is split into AAs and copied again. The import should split the raw file into AAs first and decode each AA, including AST titles, on its own, so that a large file is not held twice. The result must not change. Problems in the decode report, such as unconvertible characters, must still give their line numbers in the whole file, not within one AA, and mixed CR LF, LF and lone CR line ends must still split correctly.

Today decode_aa_text does everything in one step. It refuses a UTF-16 file by its BOM and detects the encoding. After a UTF-8 BOM it refuses the first malformed sequence and names its line. Then it builds a Decoder that writes straight into result.text and result.report. The Decoder's line counter always starts at 1, and it reserves out_ as if the output were empty. That works for one whole file, but the readers can only split the decoded CR LF text afterwards, so each AA is one more copy of a string that already fills memory.

I will split decode_aa_text into its two real phases. The first, open_aa_bytes, makes the checks, detects the encoding and returns an AaSource: ok, an error, the encoding and a view of the bytes after any BOM. It copies nothing. The second, decode_aa_piece, decodes one piece of those bytes and appends to a caller's string and report. decode_aa_text stays as the composition of the two, passing first line 1 and copying the encoding into the report even on failure, as it does now, so its callers see no difference. I considered decoding a line at a time through the old entry point and gluing the results together. That would lose the report's file-wide line numbers and rebuild the report for every piece, so appending to a shared report is simpler.

The Decoder therefore takes its starting line, an output string and a report instead of a DecodedText. line_ loses its default of 1 and comes from first_line. The reserve has to grow from out_.size(), because out_ may already hold earlier text. While I am in the class I will build the makes_markup probe by appending to a one-character string rather than concatenating temporaries. The malformed-UTF-8 check can move inside the BOM branch. detect_encoding reports plain utf8 only when is_strict_utf8 holds, so for a file without a BOM the check could never fire.

The readers change with it. MLT and AST splitting must now work on raw bytes, not decoded CR LF text, so they need a line walker that accepts CR LF, LF and a lone CR and counts line numbers. Each piece records its first line, and an AST piece also records its title and the title's line, so both can be decoded with correct numbers. One Shift_JIS detail matters: a trail byte can be 0x5D, which is ']', so finding an AST title's closing bracket on raw bytes has to step over double-byte characters. The file does not yet pull in the sjis model header, so it will need it for this. The piece contract is that a piece never splits a line, since the Decoder's line counting and markup lookahead assume whole lines.

Edge cases to keep: a split line with nothing before it still gives an empty AA, and a trailing blank AA is still dropped. An AST header line with no closing bracket still takes the rest of the line as its title. A lone CR between lines must count as a line end both for splitting and for numbering. Whatever the Decoder turns bare line ends into has to stay as before within a piece.

The tests should pin down an MLT file that mixes CR, CR LF and LF, with UTF-8 characters that have no Shift_JIS form in two different AAs. The entries should come out as references, and the report should name lines 4 and 6 of the whole file, not lines within each AA. For AST, a title ending in a character whose trail byte is 0x5D must stay whole. A title given as a numeric reference must be decoded. An unconvertible character in a later AA must report its file line, 6 in my case.